Beginning a frame sets up the frustum and fog values, but it leaves the software drawers' view inputs unset. These are the row length, the view origin, the screen-to-view steps, the flat-shading distance threshold, the perspective area threshold and the per-frame pixel count. The software rasterizer needs all of them filled in for every frame.

Today _r3xSetUpFrameView computes the frustum factors and the queued fog distance. It then only carries a comment saying the software drawers' thresholds and row set-up will join later. The context now has a raster block for those drawers, so the frame set-up should fill it from the camera. rowLength and viewOrigin are copied as they are. The screen-to-view steps are 2/(width−1) and 2/(height−1). The flat distance sits at mipDistanceFactor of the way from near to far. The perspective area is width·height times the block's own areaFactor, which is a configured input, so I read it rather than overwrite it. pixelCount has to be reset to 0 so counts from earlier frames do not carry over. A view one pixel wide or tall would divide by zero, which I probably should check against the camera's limits.

A test should preset rowLength, viewOrigin, mipDistanceFactor, areaFactor and a stale pixelCount. It should then assert each field after r3xGlideBeginFrame, using exact float expressions for the 640×480 camera with near 1 and far 100.